When a chosen character style does not fit the page width, the style dialog asks again, and every retry nests deeper. A long paste of digit keys can exhaust the stack and crash. Repeated retries should keep asking without growing the call depth, however many keys arrive.

Today ask_font_style reads keys until Enter, Escape or a digit arrives. On a digit it stores the style in p.settings.font_style and calls check_page_width(p) before clearing the message area. The test name and the existing test suggest that check_page_width repeats the style question when a line does not fit, probably by calling ask_font_style again. That makes the two functions recurse into each other, one level per rejected key. I will split the key reading into pick_font_style, which stores a chosen digit as the style and reports whether a digit was chosen. ask_font_style keeps its old behaviour: it checks the width only after a pick and always clears the message area. I prefer this to a depth counter or an early cutoff, because it removes the recursion rather than capping it.

check_page_width probably still needs a look so that its retry runs in a loop over pick_font_style instead of calling ask_font_style. Enter and Escape must still leave without changing the style. The test should feed a million '4' keys and then Escape, with a narrow form width. It should pin the final style to 4, the bell count, a blank message row and no keys left over.